The picture scaler has AVX2 and AVX-512 code paths, but nothing checks that the 512-bit path produces exactly the same output as the 256-bit one. Any drift would only show up as subtle differences between machines. I want a test that proves the two paths agree bit for bit. It should cover row tails, column windows that start partway into a row, and tall downscales that use more source rows per output row than the wide path handles. It should skip cleanly on CPUs that lack AVX2 or AVX-512.

The scaler picks its vector width at run time through simd::setAvx2Enabled and setAvx512Enabled, and the existing tests only check the result against a reference or a flat value. The vertical pass is being reworked. verticalSum now folds the shift into the last non-zero row instead of running a separate halve step. The new register-held AVX2 vertical sum gives up and returns false for more than eight weighted rows, and by its own comment the AVX-512 variant prefetches the same way. That means several paths, fallbacks and tail loops could each round differently, so the strongest thing to pin down is equality between the wide and narrow runs, not closeness to a float ideal.

I'll enable AVX2 first and skip if it isn't there, then do the same for AVX-512, so the test only runs where both paths really exist. The cases mix a 1920x1080 and a 193x101 noise image. The targets include mild downscales, an odd 1917x1079, large ratios like 193 to 20 or 101 to 9 rows, and very narrow outputs such as 7 columns. These should reach the more-than-eight-rows fallback and the scalar byte tails.

For each case I scale the full width, then a window. The window starts at min(3, w-1) and ends at max(w-2, min(4, w)), which keeps it non-empty and in range even for tiny widths. Both images are zero-filled so that untouched columns compare equal. I restore AVX-512 afterwards so later tests see the default state. The failure message names the size and the columns.